The test code still mixes naming styles. Function calls use all-lowercase names like buildrequest, fielddefaults, splitpair, categoryindex, builtinaction and findrank. A header is named findrank.h. A boolean test field is called postable. These should follow the project's camelCase and snake_case conventions and its "is" prefix for booleans, so the tests read consistently and match the renamed API.

In the selection test for URLs that cannot be posted as written, the case table has a plain bool field named postable. The test reads it three times: in the expected URL count, in the expected malformed count, and in the guard around the posted-note message check. Other test files are moving to camelCase function names such as buildRequest, fieldDefaults, splitPair, categoryIndex, builtinAction and findRank, and to a snake_case header, find_rank.h. A bare adjective for a boolean sits badly next to that. Renaming the field to isPostable makes each condition read as a question.

This is a pure rename, so behaviour has to stay the same. The aggregate initialisers in the cases table use positional braces and don't name the field, so they need no edit. Only the field declaration and the three reads change. The existing expectations stay as they are, including the exact note text and the 2048-character bound. The test passing unchanged would confirm nothing shifted.